Exporting a table to the native Excel (.XLS) format mangles text whenever the source is not in the process's ANSI code page. The sheet hands over the source's raw bytes and never says which page they are in, so Excel decodes KOI8-R, ISO-8859, EUC or UTF-8 text as its own page. The 255-byte limit on texts can also split a multibyte character in half. The export should keep every character readable in whatever page the source uses. Cut texts should end on a whole character. When a character cannot be carried over, the run should fail and name that character.

Today the native Excel writer knows only the BIFF version. beginSheet emits BOF and then DIMENSIONS, with no record about the text's encoding. writeText, the header and footer writers and writeFont all run their text through cutText. That helper stops at the first NUL and then chops to kMaxTextLength bytes with a plain substr. The exporter passes cell texts, captions and header and footer lines through untouched. This works only for text in the ANSI page, because a reader assumes its own page. A multibyte page such as 932 or 936 can also lose half a character at the byte limit.

BIFF has a CODEPAGE record (0x0042) that names the page of a sheet's text. So I am adding a codePage_ member to NativeExcel, 0 by default, meaning "name none". When it is set, beginSheet writes the record right after BOF. setCodePage rejects any page a reader cannot decode with Error. A new value restarts the sheet, the same way setBiff does. The pages a sheet can name are the Windows and DOS pages plus Mac Roman, and sheetCanNameCodePage lists them. Other pages still have to reach the file somehow, so sheetCodePage maps each one to the Windows page of the same script: KOI8 and ISO-8859-5 to 1251, GB18030 to 936, and so on. If there is no such match, it falls back to the ANSI page when a sheet can name it, otherwise to 1252. UTF-8 takes that fallback, since a sheet cannot name it. I prefer this to writing Unicode records because the writer emits BIFF2-form cells for every version. Keeping bytes in a named page fits that layout.

cutText turns into a member, fitText, because it needs the page: a cut must land at the end of a character. The exporter decides what to do. If the document is in the ANSI page, nothing changes: no page is set and the bytes go out as before. Otherwise it sets sheetCodePage(source page). When that result differs from the source page, a recoder converts every text first: header, footer, the date and lines before the table, caption numbers and cells. A character the target page lacks fails the run and is named. The recoded buffer is reused, so each view it returns is valid only until the next call.

Tests should check several things. The CODEPAGE record should sit right after BOF when a page is set and be absent when the page is 0. setCodePage should refuse a page like 20866. sheetCodePage should give the mappings listed above. A 936 text longer than 255 bytes should be cut before a lead byte, never after one. A KOI8-R export should come out as 1251 text.